Every sprite-art picture drawn over a line works out the coverage masks of that line and of the line above it again. When several pictures cover the same line, this repeats identical work, because they all see the same tags. Composing lines should do that work once per line for each over-priority setting and give the same output as today.

Today hd_draw_sprite_art calls Hd_CoverageMask for the current line, and again for the line above when that line is valid, on every call. The result depends only on the line, the width and the over-priority switch, so every picture on the line repeats identical work. I want hd_compose_line to own a per-line cache in HdLineContext. At the start of each line it sets masks_kept and clears masks_made for both priority values. Once the last over-line picture, the player overlay, is drawn, it clears masks_kept again, so beams and light sources, or any caller outside composition, never read stale masks. The drawing code can then compute both masks once with line_masks, from three rows of flags instead of two separate passes, and reuse them.

While I'm in the file, hd_is_sprite_art_tile becomes an inline function in the header so hot loops can inline it. The out-of-line definition here has to go. The cache should probably also record the width through masks_width, in case calls on one line differ. A test should check that the masks match Hd_CoverageMask for line 0, for a line with an invalid line above, and for both priority values.